Today the lookup of a group member's firstmid gives 0 both for a non-member and on a database failure. That looks the same as a member with no history hidden. Callers need to tell "not a member or unknown" apart from a real firstmid, so that nobody is wrongly shown the group's whole history.

Right now get_group_user_firstmid reports 0 for three cases: no database client, no zelt_groupuser row for gid/uid, and a DbException. A real firstmid of 0 means "everything visible". A caller that wants to gate history on membership therefore can't distinguish a missing or failed lookup from full access. I'll add get_group_member_firstmid, which reports a std::optional<std::uint64_t>: empty for no client, no row, or an error, and engaged with the stored value otherwise. I'd rather not change MidCallback's meaning in place, because existing callers of get_group_user_firstmid probably rely on the 0 fallback. So I'll make the old function a thin wrapper that calls the new one and passes value_or(0). That keeps its behaviour identical, and both reads then share one query.

The header needs <optional>, and the comments on both declarations should say plainly that 0 and nothing mean non-member or failure. Tests should pin four cases: a member with firstmid 0 yields an engaged 0; a non-member yields nullopt; a failed query or missing client yields nullopt; and the old function still reports 0 in all of those.